The map window's data mode is passed around as a bare integer from 1 to 5: surface observations, surface forecast, upper-air observations, upper-air forecast, and climate. Checks like "mode 3 or 4" or "mode 1 or 2" are spread across the item handlers, the size spinner, the map view and the form. This makes them easy to get wrong and hard to read. The mode should be a named, type-checked value, with shared meanings such as "is upper-air" written once. Map behaviour must not change.

In the parameter item helpers, the mode is a plain int in MapChoice and in StepSizeSpin. ChooseSurfaceItem treats 3 and 4 as upper-air. It sets 1 after picking a surface code. ChooseUpperAirItem sets 3 and ChooseClimateItem sets 5. StepSizeSpin derives "surface" from 1 or 2 and "temp" from 3 or 4. The same literal tests appear in MapView and TMetViewForm: Header's switch, Caption's range test, and the colour-mode choice in RedrawAndStoreMap, which pairs modes 1 and 3 as observed. Nothing stops a caller from passing any other integer.

I want the mode to be a DataMode enum with the members Synop, SynopForecast, Temp, TempForecast and Climate. I'll put it where MapChoice's header can include it, which is foundation/shellservices.h. The repeated groupings become IsSurface, IsUpperAir and IsObserved. I prefer that to leaving the literals and adding comments, because the compiler then catches a stray int, and each grouping is defined once instead of being copied across files. The enum has to keep the numeric values 1 to 5. The stored setting is compared against that range in FormShow, and MapView's colour mode still feeds a plain int 1 or 2 to SetMapColourMode, which is a different quantity and stays an int.

Every place that assigns or compares the mode has to switch over together: MapChoice's default, the StepSizeSpin declaration and definition, the form's button handlers and menu clicks, and the command-line switch that forces upper-air. For Settings().datamode, I need to cast to int before the range check so that a corrupt stored value still falls back to Synop. Tests should pin the predicates for all five values. They should also check that ChooseSurfaceItem, ChooseUpperAirItem and ChooseClimateItem leave the expected mode, and that StepSizeSpin still scales the soil profile only for surface modes with code 5040.